Several test suites still keep their own temporary folder and copy-pasted file read/write code because the shared temporary-folder test helper falls short. It can't write into a subfolder that doesn't exist yet, and it doesn't accept a full path it handed out earlier. It should handle both, so those suites can drop their duplicated helpers.

Right now TempFolder::path(name) delegates to QTemporaryDir::filePath. As far as I know, that only joins relative names and won't pass an absolute path through. Tests often compute a full path first, such as a report file path or path("cyclora.reg"), and then want to write or read it through the folder. writeBytes also opens the file directly, so a name like "settings/cyclora.reg" fails because the parent folder is missing. The program-folder CLI test works around this today with its own QDir().mkpath call.

I'll build the path with QDir(dir_.path()).filePath(name) instead. That joins relative names and leaves absolute ones untouched. writeBytes will make the parent folder of the resolved path before opening the file. This needs QDir and QFileInfo includes.

Once that's in, the suites can switch over: the people command, program folder, settings store, forecast options storage and forecast report tests. Each replaces its QTemporaryDir and hand-written QFile code with the shared writeBytes, path and probably readBytes. Their isValid checks in SetUp go away with it. I still need to confirm that TempFolder itself asserts the folder is valid.

One edge case is the settings store test that writes a plain file named "file" and then expects writing beneath it to fail. That path goes through SettingsStore, not writeBytes, so the new mkpath does not touch it.

Tests should pin down three things: writing a nested name creates its folders, an absolute path passes through unchanged, and reading back an absolute path returns what was written.